Making a new blank disc for a bin fails whenever that bin already has a disc file from an earlier blank. The helper will not write over an existing output, so each new blank after the first does not start fresh. We want a new blank to replace the file's old contents.

Right now the class spawns the helper with an argument vector and no shell: "disc new <medium> -o <out>". The helper is probably refusing to write over an existing output file unless it is told to, and that needs a check in the helper itself. A bin's disc file is made again for every new blank, so the second and later calls in the same bin are the ones likely to fail. I could delete the old file before spawning, but that adds a race and a second failure path. Passing the helper's own overwrite switch, --force, keeps the decision in one place and keeps the argument vector simple. I add it after outPath and keep the nullptr terminator at the end.

A test should make two blanks in a row into the same bin and check that the second one succeeds. It should also check that the file afterwards holds only the new medium, with nothing left over from the first. I should also confirm that the helper accepts --force after -o.